Each conversion that rewrites a result block builds its output header by copying the read header field by field and narrowing the reals itself. The copies are repeated, so they can drift apart, for example over which blocks keep the time step. One shared rule is wanted, so every converted header comes out the same way.

The read header, BlockHeader, holds the name, the six codes nc1 to nc6, dmp, lrec, nsize2, dt and yt. The written header, OutHeader, holds the same fields, with the reals dmp and dt going into dap and dtt at single precision through narrow. Right now each conversion probably does this copy itself. I want one function, narrowed(h, keeps_step), that copies every field as read, narrows dmp into dap, and puts narrow(h.dt) into dtt only when the block keeps its step, otherwise 0.0f. yt and nsize2 pass through unchanged.

I keep the codes and lrec as read instead of taking them as arguments. Each conversion then overwrites only the ones it rewrites, which keeps the helper small. The conversions that copy the header by hand still need to call it, and I need to check what each one does with dt now. A test should check that dtt is exactly 0.0f when keeps_step is false, that it is the narrowed dt when true, and that every other field comes through as read.